The amp calls on the play-terminal list manager come in two forms. Pages use the form that takes a ZnManageCenter pointer, but that pointer is thrown away today. Power, speaker check, threshold config and whole-record set always go through the hub's own centre. A caller that passes a different centre, or none at all, still gets a request sent through the hub. These forms should send through the centre the caller passes. A null centre should return -1 and send nothing. The forms without a centre should keep using the hub's centre.

Right now setAmpPower, speakerCheck, setPlayTermConfig and setTerminal each take the hub's centre by calling centre(). The header also has overloads that accept a ZnManageCenter* but never name it, and they just forward to the centre-less versions. The comment there says the pages pass the hub's centre, "which is the one the model uses anyway". So the argument has no effect. A null or different centre still leads to a real request through Store::change. That is misleading, and it is wrong for any page that holds a different centre.

I'll flip the direction. The centre-taking forms become the real implementations. Each one checks for null first and returns -1 before Store::change, so nothing is sent. Otherwise it calls the api function with the given centre. The centre-less forms become inline wrappers that pass centre(), so existing callers behave as before. setAmpPower's int power turns into a bool before apiSetIpAmpPower gets 1 or 0. The store edit on acceptance stays, so the local copy only changes when the server says 0. removeTerminal and modifyTerminal keep using centre() as they do now. The header comments need rewording to say the centre given is used, and that text is passed through and not sent.

A test should run each of the four forms twice, first with nullptr and then with the real centre. It should check that the nullptr call returns -1 and the simulator's count for that request label doesn't move. It should also check that the real centre returns 0 and the count goes up by exactly one. The four labels are "POST IpAmpPower", "POST IpAmpSpkCheck", "SET PlayTermConfig" and "POST Terminal". With a data-driven test the four cases share one body.